The graphics layer manages cairo and pango objects by hand, with paired create/destroy and save/restore calls spread through the code. That makes early returns and exceptions risky and the ownership hard to follow. The shared text context setup should own its temporary font options automatically, the same way the image, shadow and text-drawing code does, so that no cleanup step can be missed.

In textContext() the code creates a cairo_font_options_t and sets hint style none, hint metrics off and gray antialiasing on it. It hands the options to pango_cairo_context_set_font_options and then calls cairo_font_options_destroy itself. Nothing in that block can throw, so it works today, but it is the same manual pattern I am replacing across the gfx code with the handle types in CairoHandle.h. Those types are SurfaceHandle, CairoContextHandle, PathHandle and CairoSavedState in the other files, and here a FontOptionsHandle. I wrap the options in that handle, pass options.get() to each setter, and drop the explicit destroy.

The one thing to check is ownership. pango_cairo_context_set_font_options copies the options, so letting the handle destroy our copy when the block ends is correct, and I will note that in a comment. The handle needs the include, and its deleter presumably calls cairo_font_options_destroy. That is worth confirming in the header. Behaviour should stay the same. A text measurement or rendering test that already runs through this context should still pass, and a leak checker should show no leftover font options.